Anything logged before the log file is opened is silently lost. Messages produced early, such as notices that settings were repaired while loading, never reach Log.txt, which leaves users and maintainers without a record of what was fixed up at startup. Those early messages should appear at the top of the log once it opens.

Right now WriteLogFile returns at once when s.logFile is null. StartKit is where Log.txt gets opened with fopen in "w" mode, so any KitLog call made before that point, for example during settings load, simply vanishes. Opening the file earlier would truncate Log.txt sooner and change startup order, which is a larger and riskier change. I would rather keep lines in SystemState while no file exists, then flush them at the top of the log once StartKit opens it. I store them in their cp932 form so they take the same Utf8FromCp932 path as normal writes.

The buffer needs a cap, because if the kit never starts, or logging runs a long time without a file, it must not grow forever. I keep only the first 64 lines and drop the rest. When flushing, I swap the buffer out before calling WriteLogFile. Otherwise a failed fopen would append to the very vector being iterated. With the swap, such lines go back into the buffer for a later StartKit. A test should log before start and check those lines lead Log.txt in order. It should also check the cap, and that the buffer is empty after a successful flush.